The version string "2.20" is typed out by hand in the program's shared header and again in several tests: the about box, the tray hint title, the error log header and the tooltip text. A version bump means hunting down every copy. The version should live in one place that the program and the tests both read, so a bump edits one spot only.

Right now ProgramVersion in the shared header is the literal "2.20", and the tests repeat that literal. The about box test checks lblVersion, the tray hint test checks lblTitle as "Saldomat 2.20", the error log test checks the header line, and the display test checks ToolTipText. When the version changes, the program's output changes, but every one of these tests keeps its stale literal and fails. The cure is a small header that defines SALDOMAT_VERSION as a plain string literal. Then ProgramVersion takes its value from it, and each test builds its expected text from the same macro.

I could have the tests read ProgramVersion instead, but it is a char array, not a literal. A macro literal joins with other literals at compile time, so "Saldomat " SALDOMAT_VERSION and the longer tooltip strings still work inside QStringLiteral. Each test file that uses the macro needs the include. The error log and display tests may already get it through another header, but that needs checking. The comment about the main caption should say "<version>" instead of a fixed number. What the tests should still pin down is the exact layout around the version: the "Saldomat " prefix, and the newline and the following lines in the tooltip.